The trim gain conversion, where 10^(dB·0.05) in float gives silence at or below -100 dB, lives only in the processor's private helper header. So the DSP stages that are moving out of the processor cannot reach it. It needs to live beside the other decibel conversions, and every caller must keep getting bit-identical gains. The processor helpers also still build a list of band design IDs, which the parameter routing that is replacing them no longer needs.

Right now the processor helper header defines gainFromDb. It multiplies by 0.05f, not dividing by 20, and it returns 0 at or below -100 dB. Its comment says it is kept that way so the output gains stay bit for bit. The helper is used by applyOutputProtection for the ceiling and probably by the trims. The new input and output trim stages sit under dsp/ and cannot include the plugin-only header, so they need the same conversion. I'll move it into vornel::decibels as trimGainFromDb, with the same body and a deleted double overload, so that a double argument does not quietly convert. The processor namespace will pull it in with a using declaration. I am not routing the trims through gainFromDbOrSilence. Its division by 20 rounds differently and would change the output.

bandDesignParameterIds existed for parameterChanged and was pre-built in bindParameterValues. Dispatch now goes through parameterOwners, so I'll delete the function and its call. Every remaining gainFromDb call site in the processor still needs checking, and each must be renamed. A test should compare trimGainFromDb with std::pow(10, db*0.05f) across the range and check that -100 dB, and anything below it, gives 0.